When a server prints a prompt without a line end, Varimux holds it until the line ends, so the client never sees the prompt and a session looks stuck. Users want that unfinished text to go on after a short wait when nothing needs the line whole. The wait should be settable in milliseconds in the settings file, or turned off to keep the old behaviour, with a sensible default. Separately, the log only records lines as received. Users debugging their rules want an option, settable on the command line and in the settings file, to also log lines as sent, Varimux's own answers, dropped lines and rule actions.

Today the settings table holds 13 entries. StopGrace parses its value inline: a decimal number of at most nine digits becomes a millisecond count, and anything else yields a message saying StopGrace takes a number of milliseconds and that the setting is ignored. There is no setting for how long a server's unfinished line may wait, and nothing that makes the log show lines as they leave. RunSettings and RelaySettings now carry logSent and an optional promptPause, defaulting to 50 ms in RunSettings. The table has to expose both.

The prompt pause needs the same millisecond parsing as StopGrace, plus a word meaning "never go on early". I pull that parsing into a shared helper, readMilliseconds. It fills an optional duration and takes a flag for whether "off" is accepted, compared with equalsIgnoringCase. The message then adds "or off" only where off is allowed. StopGrace is a plain duration, not an optional. So its parser copies the current value into an optional, calls the helper with off disallowed, and writes the value back. The optional is always set going in, and off is refused, so dereferencing it afterwards is sound. On a bad value the field is left untouched and the doubt string is returned, as before. I prefer this to copying the parsing block a second time, which would let the two texts drift apart.

PromptPause is a settings-file-only entry, like StopGrace. Its display shows "N ms" or "off". The help text has to say when the pause applies at all. The line handler only passes part of a line when the server side is the sole writer to the client and no rule, answer or echo needs the line whole. The wording reflects that. The nine-digit bound keeps the parsed number well within range for a millisecond count, and I keep it.

LogSent follows the pattern of the other on/off settings through readTruth. It has the long option --log-sent, no short letter, and help text naming the marks: { for the client, } for the server, = for answers. I place it next to the log file entry. The array size goes from 13 to 15. The help output order follows the table, so anything that lists or counts settings probably needs a look.

Tests should cover PromptPause with "0", with "50", with "off" in mixed case, and with ten digits or junk, which must keep the old value and report that the setting is ignored. StopGrace must still reject "off" with the unchanged message text, and must still accept valid numbers. LogSent should accept on/off from both the option and the file. The displayed values should read "off" and "50 ms" at their defaults.